With several monitors the wallpaper changer shows the same picture everywhere, so portrait monitors get landscape pictures squeezed onto them. I want a setting offering three choices: one picture as today, a picture per monitor that fits that monitor's orientation, or one picture spanned over all monitors. When monitors are plugged or unplugged, the monitors that remain should keep their pictures and only a new monitor should get a fresh one. Separately, a desktop that cannot report its screen size is silently skipped on every change; the user should get an error instead.

Today WallpaperCycle::ChangeWallpaper treats a missing screen size like the other failures that come after an image is chosen: it writes nothing and reports nothing. The test FailuresAfterTheImageIsChosenAreSilent pins that down by resetting desktop_.screen and checking that both wallpapers and errors stay empty. I think that is wrong. A bad save path may be a one-off, but a desktop that cannot say how large its screen is will fail the same way on every change, and the user never learns why the wallpaper stops changing. So I take that case out of the silent test. A new test sets each of the MultiMonitor values 0, 1 and 2, calls ChangeWallpaper each time, and expects three copies of "エラー|画面の大きさを取得できません" and no wallpaper.

The bigger piece is the multi-monitor setting. In mode 1 every monitor gets a picture whose orientation matches its own. The desktop receives one composed wallpaper: a file of its own for each monitor, and a box that bounds all the monitors. The desktop tests for sway and xfce that change alongside this feed files to outputs by name, so my part is to choose a source per monitor and record it. MonitorSources exposes what each monitor got, and CurrentSource stays the picture on the first monitor. In the test that is A, the primary, which is probably the right rule, but I still need to check how the primary is chosen when it is not first.

The harder question is what to do when the layout changes. The simple route is to run a whole new pick on RefitToDisplays, but then every reconnected cable reshuffles every screen. Instead I key the choice by monitor name. Monitors that stay keep their source. A new one takes the next picture of its orientation. The list moves on by exactly the pictures handed out, so ImagePosition advances by one when C replaces B. The modulus is five because the list holds five pictures. I also want C to get a picture different from A's, and the test checks that.

In spanned mode (2) there is one picture over the bounding box. A refit composes again for the new box, but it must not choose a new picture, and MonitorSources must be empty because no picture belongs to any one monitor. Mode 0 has to behave exactly as it did before: no composed wallpaper, and a saved file the size of the screen, not of the monitor box. That guards against the new path leaking into the old one.

RefitToDisplays runs without a caller handing it the settings, so WallpaperCycle needs a way to read them itself. I give the constructor a loader as a third argument, which the test supplies as a lambda returning store_. That is also why the test calls store_.Save() before it refits. Existing callers that construct the cycle with two arguments have to keep working, and every real caller will need a look to decide whether it should pass a loader.

The orientation test uses four landscape pictures (16×9) and one portrait picture (9×16), so B can only ever get p.bmp, and a landscape monitor can never get it. It checks the box of each composed wallpaper: 0,0,250,160 for A beside B, and 0,0,160,180 for A above C. It also counts the composed wallpapers as they build up: one after the first change, two after the refit, and four after a spanned change followed by a refit, with no new one in mode 0.